Several UI tests end by asserting that no message was shown. That check only repeats what the test has already covered, and it ties each test to a side effect it is not about. The comments are also long and wordy. The tests should check just their own behaviour, with short comments.

In KeysMoveUndoAndAddAtTheSelectedHour, the test clicks Ctrl+N, checks that the shown range is "2026-12-09 11:00 12:00", and then also asserts messages.shown().empty(). The keyboard-editing and view-editing tests end with the same trailing check. Each of these tests is about moving, undoing or adding at the selected hour. The "no message box" assertion is incidental there. If a message-reporting path ever changes, these tests would fail for a reason unrelated to what they are named for. If we still care that a message does or does not appear, that belongs in a test about messages. I'm dropping the trailing check here and in the sibling tests rather than keeping it in some of them.

While I'm in this file, the two-line comment above the test explains every key in turn, which the body already shows. I'll cut it to one line that keeps the essentials: select, move, undo, and that Ctrl+N starts at the hour selected from 10:30. The remaining expectation should still pin down the 11:00–12:00 range.